An archive with no central directory has to be opened by rebuilding its entry list from the local headers. Two things about that are not pinned down today. First, when the chain of headers breaks around a stored archive inside the outer one, opening must report a damaged archive. It must never list the inner archive's entries, and never present a shorter list as if it were the whole archive. This must hold for archives written by the common tools. Second, rebuilding a large archive should read it about once, not several times over.

When the central directory is missing, OpenArchive rebuilds the listing by walking local headers forward. Each header's sizes, or a data descriptor, lead to the next one. A stored entry that is itself an archive is a trap for this walk. Its bytes hold perfectly good local headers, a directory and an end record. If the outer chain breaks near it, a scanner that resynchronises on signatures can settle on the inner archive and return its entries. It could also stop early and return a short listing with no error. I want both of those to come out as zeDamagedArchive, and I want a test that covers real writers, not only hand-built shapes.

Building these archives with ZipBuilder would miss the variety that matters, so the test drives real writers. Info-ZIP zip, Python's zipfile writing to a seekable file and to one that pretends it cannot seek, bsdtar in store mode, and 7z at level 0 differ in extra fields, versions and descriptor use. The non-seekable Python case does not force descriptors, since the ZipFile is made before the file pretends it cannot seek. I make a two-file inner.zip with zip, then place it among config.txt, sub/last.txt and zz.txt, once in the middle and once last. The outer file is cut at its directory offset. I assert that the inner archive sits byte for byte after its header, because every offset below depends on that.

The damage comes in several kinds. I break the outer header's signature for inner.zip. On top of that break I also flip one byte inside the inner archive: a data byte, its directory signature, its end record's directory offset, or its comment length. Each of these changes how tempting the embedded archive looks to a rescanner. When inner.zip is not last, I also spoil the following header instead. I flip the high byte of its method, the high byte of its version, or the high byte of its compressed size. I skip the size case when bit 3 of the flags is set, because then a descriptor carries the sizes and the header byte is not what the walk relies on.

Every row must give zeDamagedArchive. I collect mismatches into one string with the writer, position, shape, error code and any names returned, rather than stopping at the first. That way a single run shows the whole pattern, and the row count in the message makes clear how many cases were tried.

The second concern is cost. Each entry with a descriptor makes the rebuild search its data for the descriptor. Done carelessly, the file gets read again for every such entry, or read backward in small pieces. I build 500 stored entries of 96 KiB of pseudo-random bytes, mark every tenth with flag 0x0008 and a descriptor, and truncate at the directory offset. Then I compare the kernel's rchar from /proc/self/io before and after OpenArchive(0x20). The count must reach 500 entries, with reads no more than a fifth above the file size. Taking the number from the kernel counts every read path without hooks into the reader. The margin absorbs the small read of /proc itself and any overlap between buffers. The random data keeps stray signature bytes from being common enough to skew the test.

These tests need <algorithm> for std::find and <sstream> for parsing /proc. The first test also depends on zip, /usr/bin/python3, bsdtar and 7z being installed, and the second only works on Linux. If the rebuild code in the reader fails any row, it will need a fix alongside these tests. That code still needs a look.